Every frame, the level calls update on every game object, even when a physical object's single body has fallen asleep and cannot have moved. That wastes time and touches memory for nothing. An owner should be able to tell cheaply that a body is still asleep where it lay, and skip that object's update.

Today the only signal is the global motion serial. NoteMotion bumps it for placements, rebuilds, creation and destruction, and Subspace::Step bumps it every world step, so it changes every frame and can't say "this sleeping body stayed put." A step only moves awake bodies, though. So I split the serial in two: a placement serial that only NoteMotion advances, and a NoteStep that Subspace::Step calls and that bumps just the motion serial. A probe stores the library body pointer and the placement serial. It holds while that serial is unchanged and the body still reports ISLAND_SLEEPING. The pointer is never read once the serial has moved, which is why the constructor must call NoteMotion: a new body could reuse a destroyed body's address. Putting a body to sleep by hand through SetActive(false) also has to call NoteMotion. Otherwise a body that was pushed and put back to sleep would pass the probe check.

GetRestProbe returns an empty probe for awake, retired, static or kinematic bodies. The tests need to cover these cases. The probe holds across steps while the body sleeps, and the matrix stays byte-identical. It fails when the body is woken, when it is placed somewhere else, when it is pushed and slept again, and when a falling box lands on it. It should also be empty while the body is awake.